A firmware upgrade today leaves no record and takes no backup. If an update wipes or changes the wheel's stored settings, the user has no way to get them back. Nothing says which image was flashed, refused or failed. The app should back up the settings before uploading. It should log each attempt, including refused images and ones that end without any report. Once the wheel reconnects, it should offer to restore the settings.

Right now onUpgrade rejects an invalid image with a critical dialog, and it also cleans up a rejected downloaded file. A valid image goes straight on to upload. onProgress handles 100 or a negative value by setting uploadAwaitsSearch and calling resetUpgrade. finishUpload covers an upload that stopped silently. None of these paths backs anything up or writes anything down. I'm adding a preparation step that runs before the upload: it backs up the settings and opens a log line. It returns false if the settings can't be read and the user declines to go on. I fold that refusal into the same branch as an invalid image, so the downloaded-file cleanup and resetUpgrade run the same way for both. A refused image gets its own log entry.

Every upload has to close its line exactly once, however it ended. So I call uploadEnded from onProgress with value == 100 as the "written" flag, and from finishUpload with false. finishUpload probably also runs after onProgress has already ended the upload. I need to check the order of those calls, and uploadEnded should probably ignore a second call for the same upload. uploadSerial may be meant for that. The header needs the pending-update state and the reconnect check. Tests should pin down that a refused image is logged and that the downloaded file is cleaned up when preparation fails. They should also pin down that an upload ended by onProgress followed by finishUpload gives one line, not two.